The DPAPI-style secret store on Linux still draws its key and nonce randomness from OpenSSL's global RAND_bytes and builds AES-256-GCM from the built-in EVP_aes_256_gcm. Both go through OpenSSL's process-wide defaults. A host application that installs a default ENGINE or changes the default provider setup can therefore quietly change which generator and cipher implementation our protect and unprotect paths use. The rest of the crypto layer is moving onto the project's own OpenSSL library context. This file should follow, so that key generation, nonces and GCM sealing behave the same whatever the host process has configured.

Today the file calls RAND_bytes directly in two places. addKey fills the fresh keyring key with it, and protect fills the nonce with it. gcm initialises its cipher context from EVP_aes_256_gcm(). All of these resolve through OpenSSL's global state. The Random helper in platform/cng now explains the problem: RAND_bytes first asks for a RAND method, and a host's default ENGINE may have set one. The implicit cipher getters likewise pick up the default library context rather than ours. The other crypto files are being switched to the shared library-context helpers: fetchedCipher for the AES and DES ciphers, decodeCertificate, decodePublicKeyInfo and newKeyContext. This file is one of the last holdouts.

The simplest fix is to route both random calls through platform::cng::randomBytes. It now asks the context's public generator directly via EVP_RAND_generate, and it takes a size_t length, so the static_cast<int> disappears. For the cipher I'll use fetchedCipher("AES-256-GCM") from LibraryContext.h, the same name AesGcm's gcmCipher now uses for 32-byte keys. I could have pre-fetched the cipher locally with EVP_CIPHER_fetch, but that would duplicate lifetime handling the shared helper already owns. Then openssl/rand.h is no longer needed here.

There are edge cases. randomBytes returns false when the library context or its generator is unavailable. Both call sites already treat false as failure, so addKey returns false and protect returns nullopt. fetchedCipher can presumably return null if the provider lacks the algorithm. EVP_CipherInit_ex should then fail, the && chain already stops there, and gcm returns false; that is worth checking. The IV length, key, AAD and tag handling stay exactly as they are, so blobs sealed before still open. A test should round-trip protect and unprotect, and should confirm that an existing blob still decrypts. Ideally it would also check that the path still works when a default ENGINE overrides the RAND method.